The HDMI Vendor-Specific Data Block editor stops at the video-present flags. The HDMI VIC list, the 3D_Multi selection, the 3D structure mask and the individual 3D entries cannot be viewed or edited. Users need these fields exposed and editable so they can adjust 3D and 4K timing support without editing raw bytes.

Right now the class has SetHdmiVideoPresent and BuildHdmiVideo, and the existing comment says the HDMI video parts are located and resized through cea861_hdmi_layout.h. Below the video-present flags, the variable-length tail of the block (HDMI VICs, the 3D_Multi field with its structure and mask, and the 3D entry list) has no setter or builder. So it shows up only as opaque data, if it shows up at all. I am adding matching setter/builder pairs for each part: 3D multi and the all-structure data, the HDMI VIC length and list, the 3D list length and entries, and per-entry 3D structure/detail. They follow the existing (param, data, info, value) setter signature, so they plug into the same tree machinery.

For every node below the video part, Data is the whole block and Param is the index of the VIC, mask bit or 3D entry. The setters can then resize through the layout helper, not through raw offsets that go stale. Length setters must shift the later parts and rebuild them. A 3D detail byte exists only for certain structure values, which probably needs checking in the layout code. Tests should cover growing and shrinking the VIC and 3D lists, and turning 3D_Multi on and off, and check that the later bytes and the block length stay consistent.